The client-list checker needs three fixes. First, it rejects a file whose name carries an older date and time than its header. That is normal when a list is saved over: the file keeps its old name and gets a new moment. Second, every problem comes back only as prose. Callers and scripts need a stable code and field for each problem so they can act on them without parsing text. Third, soft issues should be reported as warnings apart from the problems, tied to line and field, while the file still counts as clean. An expired passport or an empty optional field are examples. Warnings should appear only when a reference day is given.

Today the file-name check for the client list compares the name's stamp with the header's moment of saving. The existing "other second" case shows this: a name one second off the header fails. That is too strict. When a user saves over an existing list, the file keeps its name and the header takes the new moment. What the name really has to agree with is the branch code and client code, plus a stamp that is well formed. So I am replacing that case with "saved over later", where the header says 09.12.2026 10:00:00, the name is stamped 08.12.2026 14:05:09, and the check passes. Failures are pinned instead by a different client code, a different branch code, a name with no stamp at all, and a stamp with a letter in it. The existing "midnight" case still has to pass, so a date-only stamp stays accepted.

Problems now come back as coded entries, not bare text. The shared VerifyBankFile reports things like "empty-file", "header-not-first" and "crc-mismatch", each with a field name. The client-list tests should lean on those codes where text would be brittle. When the name check fails, the first problem's code must be "file-name". For a header repeated on line 2, I duplicate the first line of an otherwise untouched file and require "2 header-not-first" among the line/code pairs. Duplicating the line also breaks the CRC and possibly other checks. I use "contains" instead of an exact list so the test does not depend on what else gets flagged.

Format edges need tightening. The taxpayer number cases only covered "12345678 " with a trailing space and an unfilled field of nine spaces. I want plain eight digits and ten digits refused with the same "is not nine digits" message, so that the check is a digit count of exactly nine and not a trim-and-length test. For the moment of saving, "T" as the separator and a no-break space must both be refused as "not dd.mm.yyyy hh:mm:ss or a date alone". The no-break space is the subtle one. Any parsing that treats whitespace loosely, or splits on QChar::isSpace, would let U+00A0 through, so only a literal ASCII space may join date and time. The payroll side pins the same separators, so the two kinds stay consistent.

Warnings come from the new warner hook in VerifyBankFile and depend on a reference day. ClientListRules built from a QDate should give warnings. Built from a year alone, as every existing test does, it should give none, so existing callers see no new output. The test puts 08.12.2026 in field 13 of line 2, checks as of 09.12.2026, and expects "passport-expired" on passport_end for that line. Line 3 still has its blank optional fields, so I expect field-empty warnings for place_of_birth, tax_office, mobile_number and issued_by, in that order. I compare the whole list exactly because the order is part of what a reader sees. The report must stay clean, since warnings must never turn into problems.

Beyond this test, ClientListRules needs a constructor taking a date and a warner that walks the lines. Its file-name rule has to compare only the codes and the stamp's shape. The per-field checks must report codes as well as text. The CLI warning options already wired for payroll probably want a client-list counterpart, though that still needs a look.

The tests should pin the following: the exact nine-digit rule, the two refused separators, a name that still matches after saving over, each way a name can mismatch with the "file-name" code, the header-on-line-2 code and line, and warnings that appear by line and field only when a day is given.